Keys and passwords that appear inside logged text (a failing statement, a client's operation description, a fatal error) are written verbatim to the log database or file, the debug stream and the system log. Every text reaching those outputs should have such values replaced by "***". Separately, a fatal error should always reach standard error, where a service manager or operator looks first, and should reach the log whenever one is open.

Today `log_system` passes its text straight to the SQLite insert, the text log and `debug_write`. `log_client_event` does the same with its description, `log_lowlevel_system` hands the formatted line to `syslog`, and the debug writers format into a buffer and write it as is. `log_fatal_message` sends the message to `log_lowlevel_system` and to `log_printf`, which probably reaches only the log output, so a fatal error raised before the log opens may never show on the terminal. I want one masking function, `log_mask_secrets`, declared in the log header and applied at each entry point rather than at call sites. There are too many callers to trust each one, and the debug stream gets the same treatment through a shared formatting helper.

In `log_system` and `log_client_event` I keep the parameter names the bodies already use by renaming the incoming pointers to `raw`/`raw_description`. Each body then reads a pointer into a local masked string that lives for the whole call. A null description now becomes an empty string instead of being passed on. `log_system` still calls `debug_write`, so text gets masked twice, and masking must be idempotent: "***" has to survive a second pass unchanged. For fatal messages I call `log_system` only when `settings.log_db` or `settings.log_file` is set, and I always write the masked text to stderr. Tests should check a password is masked on each path (SQLite, text log, debug, syslog, stderr), that masking twice gives the same result, and that a fatal message before the log opens still reaches stderr.